The startup and shutdown routines in the main window code only bring up and tear down graphics, and the window procedure's activation and music-event cases do nothing. Nothing in the code says which other subsystems belong in these places, in what order, or what those empty cases are for. Record the intended order and each handler's job beside the code, so that whoever wires the subsystems back in puts every call in the right place.

Right now StartUp calls GraphicInit with the main window and the full-screen flag, then SetActiveWindow, then resets elapsedMs, lastFrameTime and frameIntervalMs. ShutDown calls only GraphicRelease. In WndProc, WM_ACTIVATE and kMediaEventMessage just break. The order of the other subsystems matters, though. The image pool and large images need graphic.device and graphic.textureFormat, so they come after GraphicInit. The sound object and the music player take mainWindow. Input takes mainWindow and follows SetActiveWindow. The ranking is saved before input and the image pools are released, and the sound object is deleted and its pointer cleared after graphics are released. None of this can be inferred from the code as it stands.

I'm writing the order down as comments at the exact spots where each call belongs instead of adding the calls. That keeps runtime behaviour unchanged while the sequence sits next to the calls it constrains. A note above StartUp states the rule that later subsystems may rely on earlier ones. For the two empty WndProc cases, I note that activation acquires or releases the input devices and that the media event goes to CMP3Play::HandleMediaEvent, so the empty bodies no longer look like dead code.

Elsewhere, the window-creation shim now registers the posted event type on the main thread before any thread can post. That probably matters for media-event delivery, but it needs its own look. Since only comments change here, a test only needs to confirm that startup, shutdown and message handling behave as before.